In the launch search screen, the "Cod. Fita" column is sized as if the tape code held only digits. Tape codes are free text and can contain letters, so the column should be sized for 15 characters of ordinary text rather than 15 digits.

Today the column list in TFrmPesquisaLancamento sizes LAN_CODLANCAMENTO with largura over a sample string of fifteen '0' characters, set against the "Cod. Fita" heading. That sample assumes the code is numeric. The code is probably an alphanumeric field, though, so a digit-only sample does not reflect what the column actually shows. The Tempo column is different: it does hold a fixed digit pattern, and "00:00:00" remains the right sample for it.

The simplest fix is to keep the fifteen-character length and the same largura call, and change only the sample character to a lowercase 'x', a typical letter. I would avoid the alternative of hard-coding a pixel width, since largura stays font-aware. I should also check how largura combines the sample with the heading width. To test this, the column should be at least as wide as fifteen 'x' glyphs in the grid font, so that a long mixed code is easier to read without dragging the column wider.